A fuzzy lookup whose term is longer than the store's deepest node plus the allowed edit distance cannot match anything. It still builds and walks a full distance table, however large. Such lookups should return an empty result straight away, without that cost.

Today `run` decodes the term and goes straight to `walk_detail::plan_table` with the term length, `max_dist` and `store.facts.max_depth`. A node at depth d is at least L − d edits from a term of length L, and a sound store has no node deeper than `max_depth`. So when L exceeds `max_depth + max_dist`, every node is out of reach. We still pay for planning and walking a table sized by the term, which for long inputs is probably large. I will return an empty vector right after decoding. I only do this when `facts.sound` holds and `max_depth` is not `DerivedFacts::kUnbounded`, because otherwise the bound means nothing. I do the sum in `uint64_t` so it cannot overflow. Trimming the table plan instead would still walk the trie for nothing.

One test case needs care. The `stale_facts` case has facts that claim `max_depth` 1 while a node lies deeper, and it searches "cat" at distance 1. Length 3 exceeds 1 + 1, so the new shortcut would return empty and hide the "deeper than the store's derived max_depth 1" error. I will switch the term to "ca", which is not over the bound, so the walk still runs and reports the stale facts. A further test should pin down that an over-long term on a sound store yields empty.